The BlueZ classic-Bluetooth class and the pairing class each carry their own copy of the same "find the first adapter once, then keep it" logic. Each copy has its own mutex and its own optional cache. This duplication means fixes or behaviour changes can drift apart between the two. I want one shared, thread-safe way to look up and remember the first adapter, with identical behaviour for classic discovery/profile and pairing.

Today BluezClassic::adapter() works like this. It takes mutex_ and returns the cached adapter_ if it is set. Otherwise it releases the lock, awaits first_adapter_core(backend_), and on error returns that error. On success it relocks, stores the result only if no other caller stored one meanwhile, and returns the stored one. BluezPairing has a line-for-line copy of this.

I'll move that exact logic into a small class, FirstAdapterCore, next to first_adapter_core. It owns the backend, a std::mutex and an optional result, and exposes get(). Both classes then hold it as adapter_ and forward adapter() to adapter_.get(). The constructors now initialise adapter_ from the backend instead of backend_. I keep the behaviour unchanged. The lock is not held across the co_await, so two concurrent first callers may both query BlueZ. The first to store wins, and later callers all see that one adapter. Errors are not cached, so a later call retries. The header needs <mutex>.

I should check that nothing else in BluezClassic still reads backend_. A test should pin down two things: repeated calls return the same adapter, and a failed lookup is retried rather than remembered.